The log window holds every byte it is given, and the player writes the whole log, so a long run makes the window's memory grow without bound. A single enormous line is also kept in full. The window should keep the end of a long log instead. A line over a limit should keep its start, plus a note of how many bytes were left out. When the log passes a size limit, its oldest lines should go, with one line at the top counting them. Cutting must never split a UTF-8 character, and clearing should start fresh.

Right now `AddBytes` appends each part to `bytes_` and clears the line's `simple_` flag when the part is not all printable. `EndLine` appends "\r\n", records the new line start in `starts_` and pushes a fresh simple flag. The fast path in `Append`, for printable ASCII, bypasses `AddBytes` and appends to `bytes_` directly. None of these steps ever bounds `bytes_`, `starts_` or `simple_`, so memory tracks the whole log. That is the need: the window has to drop data, and because the player writes the whole log, the tail is what matters.

I want two limits, settable through `SetLimits` so tests can use small values. The defaults are 48 MiB in total and 1 MiB per line. The line limit belongs in `AddBytes`, since that sees each part of the open line. It takes only what still fits and adds the rest to a running `line_bytes_cut_`. Once a line has been cut, later parts are dropped whole. `EndLine` then writes the note with the count before the line break. For the total, I could drop one line each time the limit is passed, but then every new line after that copies nearly the whole buffer. Dropping down to half of `max_bytes` in one pass makes the copying amortised. `DropOldest` finds the first line start within the newest half using `lower_bound`, builds the new buffer as the count line followed by the kept bytes, shifts the kept `starts_` by the difference, and rebuilds `simple_` with a leading 1 for the note line. It then calls `Invalidate` so the cached layout (`rows_before_` and the rest) is recomputed.

Edge cases. When cutting, `take` is below `part.size()` because it is nonzero only when the part does not fit, so `part[take]` is a valid index. Stepping back while it is a continuation byte keeps a sequence whole. The search starts at `starts_.begin() + 1`, and after `EndLine` the last start equals `Size()`, so it always finds a line. A single huge line can leave only the empty open line, which is acceptable. Once a count line exists it is line 0, so it must not be counted as a dropped log line again. That is why one is subtracted when `lines_dropped_` is already positive. `SetLimits` clamps `max_bytes` to at least 2. `Clear` resets both counters.

The fast path in `Append` should now go through `AddBytes` so the line limit applies to it too. A new `printable` argument lets it skip rechecking `AllPrintable`. The header needs the limits, the counters and the new declaration. The timing tool could also take a real file, to compare the peak memory of both modes.

The test should use tiny limits. It should check that "abcd" plus a two-byte character is cut before the character, with the exact note text and a byte count, and that the line stays simple. It should check that the size never passes the limit over many appends, that the count line matches the number of dropped lines, that every kept line start follows "\r\n" and has the right length, and that the log ends with the newest line. Finally, `Clear` followed by one append should give just that line.